The generation tests keep a private set of helpers for reading a written data file back. These helpers read the image, parse the index and the four chunks, and pull out kit names, entry names, sound and MIDI data bytes, and whole chunks. A new end-to-end window test that generates, imports and exports needs the same read-back. Copying the helpers into a second test file would leave two versions that drift apart. The read-back should become one shared piece that both test files use, and the existing generation tests should keep checking exactly what they check now.

Today the generation test file defines a ReadBack struct holding the raw image, a percussionpadfile, a one-element padTableType array and an ok flag. A free readBack(path) fills it. readBack first reads the bytes, then checks isValidFile and that the file opens, then hooks the pad table and runs getChunkIndex and the INTE, SKIT, MIDI and SOUN chunk reads. Around it sit free helpers. kitName and entryName wrap charArray2String with the kit or entry name length. soundData and midiData slice the image at the chunk offset from the index plus the entry's dataOffset, for dataSize bytes. chunkBytes cuts a whole chunk out of an image by tag, using chunkOffset and the little-endian length at offset plus four.

All of this lives in an anonymous part of one test file, so the new window test that drives generation through MainWindow cannot use it. That test includes readback.h. I want one header that both files include, and I want the helpers moved rather than duplicated.

Moving them is also a chance to tidy the call sites. Calls like kitName(*r->file, 0), entryName(r->file->soundEntries()[0].name) and soundData(*r, 0) read clumsily. I'll make them member functions of the read-back object: r->kitName(k), r->soundName(i), r->midiName(i), r->soundData(i), r->midiData(i) and r->chunk(tag). Splitting entryName into soundName and midiName names which entry array is meant and keeps call sites short.

chunkBytes stays a free function taking an image, because presetSourceGivesParaInteAndTables also compares against chunks of sourceImage, which is a raw fixture image and not a read-back. That test now checks r->chunk("PARA") against chunkBytes(sourceImage, "PARA"), so the header has to export both. chunk can just call chunkBytes on its own image. The header also depends on readFile, chunkOffset and le32, which probably come from prcdfixture.h. That needs a look so the header includes what it uses and does not rely on include order.

Edge cases are worth keeping intact. When the file is invalid or will not open, the object still carries the image and reports ok false. chunkBytes returns an empty array when the tag is missing. The pad table must outlive the file object, since setPadTable stores a pointer into it. Keeping both in the same heap object, with the object itself heap-allocated, means moving the unique_ptr never moves the pads out from under the file pointer. The data slices are taken at the chunk offset plus the entry's dataOffset. If that changes while moving, the test that checks sound data sits at 16 + 80 should fail loudly.

No production code changes, so the check is that the generation tests stay green with the same expectations. Those expectations are the kit names "First" and "ThirteenChars", the sound bytes of 1000 'k' and 333 's', the loose MIDI "MThd loose one", INTE at 432 bytes, and "second-version!" after re-reading data files. The window test then exercises the header from a second translation unit. Any non-inline free function in the header would cause duplicate-symbol errors if more than one file in a test binary includes it, so the header's functions are best made inline.